When an -slm calibration starts with its parameters on their upper bounds, the first step can clip one parameter and freeze another. When the step is solved again without the frozen one, the clipped parameter is treated as lying on the bound it was clipped to, not where it started. It then gets frozen wrongly and the true set is never reached. Bound flags should follow where each parameter actually lies.

On the first pass, slm_apply_upgrade clips any parameter that overshoots to its bound and sets its at_lower or at_upper flag. It freezes a parameter that sits on a bound and is pushed further out, then solves again without it. The clipped parameters are taken back to their starting values for that second solve, but their flags probably still describe the clipped position. In the plane example, rough starts on its upper bound 0.2 and the first step drives it below 0.01. reten freezes on its upper bound 10. On the re-solve, rough still looks as if it sits on its lower bound, so a downward step freezes it too, although it really starts at the top and has room to fall.

I want the flags reset from the restored value before the second solve, rather than a special case for frozen neighbours. The edge cases are a start on the opposite bound and a start strictly inside. The unit test covers both: b2 starts at 0 or 0.5, is clipped, is restored, stops on 1 and stays free. The example test checks that no "rough frozen" message appears and that rough comes out near 0.05 and reten near 2.0.